The startup splash screen is a plain white dialog with a title bar, and it shows only its status texts and a version line. It should look like a proper splash: a borderless window with the program's banner picture at the top, and the status and version texts stacked beneath it. Separately, when no usable recorder is found and disc backup is turned off, the "Recorder:" label on the destination tab stays active. The label should be greyed out along with the recorder list and the rewritable-disc checkbox.

Today `TFormSplashScreen` is a `bsDialog` window sized 446×150. It places `LabelVersion` at a fixed top of 100, and the wait labels it inherits from `TConsoleForm` keep whatever bounds they already had. To show a banner I need a picture control and room for it. I'll make the form borderless (`bsNone`, which the form border enum needs to gain) and 420×250. A `TJpegPicture` goes at 10,10 with size 400×110, filled from the banner bytes compiled into the program's about pictures. I won't guard that load. The data is built in, so a banner that fails to decode is a build fault and not a runtime case to handle. Below the picture I'll lay out `LabelWaitTask`, `LabelWait2` and `LabelWaitProgress` from a running top of 130 in steps of 24, then put the version label just under the last one. That way the layout follows the order of the texts and uses no second set of fixed numbers. The splash header also has to declare the picture member and include its header.

`DisableDiscBackup` currently finds controls by the names "CheckRW", "DeviceCombo", "DeviceLabel" and "LabelWarnDelCDR". The recorder label is actually created as "LabelDevice", so the lookup for "DeviceLabel" comes back empty and the label is never disabled. The lookup fails quietly because of the null check. I'm also not sure "LabelWarnDelCDR" still exists at all, and that needs a look. Rather than fix the strings, I'll keep the label in a `LabelDevice` member on the main form and disable `CheckRW`, `DeviceCombo` and `LabelDevice` through their members directly, so a wrong name fails at compile time.

A test should check that all three controls are disabled after `DisableDiscBackup`. It should also check that on the splash, every text label sits below the picture's bottom edge and that the picture loads without error.